Several renderer modules each carry their own copy of the same small routines. These include the material-index bounds check, the step that pushes the model-view matrix and applies an object's position track, the blend-mode table, and the camera-facing particle basis. The copies can drift apart, and a fix made in one module can be missed in another. The aim is to keep one shared version with no change in behaviour.

In this draw module, kst_draw_object_at rejects an object whose MATERIAL index is negative, at or past scene.MATERIALS, or whose scene has no MATERIAL array. That is the same condition the passes module checks in its static kst_object_material. kst_draw_transform selects GL_MODELVIEW and pushes the matrix itself. When POSKEYS is nonzero it also calls SPLINE_LINEAR_POS and translates by the track, and the passes and particle code repeat the same track handling. The only reason this file includes spline.h is that block. I'll move these pieces into a shared render_common header and implementation. kst_draw_object_at then returns the object only when kst_object_material gives a material. kst_draw_transform calls kst_push_track before its own POS translation and static rotations, and the include switches to render_common.h. Outputs have to stay identical. That means the same accept/reject bounds and the same push before the track translation, and an object with no keys still gets no track translate.

The passes module loses its local kst_material_blend and kst_object_material and uses the shared ones. The particle module uses kst_object_position, kst_billboard_basis and kst_billboard_draw. A test should cover three things. Material indices of -1, 0, MATERIALS-1 and MATERIALS should return non-null only for the in-range ones, and a null MATERIAL array should return null. Objects with and without POSKEYS should produce the same model-view matrix as before. The matching glPopMatrix elsewhere still needs a look to confirm the push stays balanced.